Today a signature's change report gives each change found after signing only as an English sentence. The invalid-signature detail is also free English text. The Czech report cannot word these lines in Czech, and JSON consumers cannot tell the kind of change, the object, page, field or key without parsing prose. Each change should be available in structured form: a stable code, its level, and the object, page, field, key or type it concerns. Both the human report (English or Czech) and the JSON should be built from that structure. The existing English lines should keep working for current users.

Right now `ChangeReport::changes` is a vector of English strings, one per change the revision comparison finds. The comparison builds them directly, with helpers like `ref(og)` that produce "object N". `SignatureResult::detail` is likewise an English string. Once a line is built, what it was about is lost. The report can only print it verbatim, so a Czech report ends up with English change lines, and the JSON output carries nothing a program can rely on.

The fix is to stop treating the sentence as the data. I want a `ChangeCode` enum with one value per kind of change the comparison can report: malformed or non-signature new fields, timestamps and signatures added, form and catalog entries changed, annotations added, removed or rewritten, DSS updates, field fill-ins, the "..." cut-off, an unreadable later revision, and so on. It also needs the two findings that are not listed as changes but explain why a signature is invalid: a locked field changed, and a visible field added after certification. Next to it goes a `Change` struct whose members are used only as the code needs them: object number and generation, page from 0 (-1 for none), the fully qualified field name, a key with its slash, a type without one, visibility, and an English error for `RevisionNotCompared`. The level stays on each item so the JSON can show it per change.

A plain object number is a weak description when the object was deleted or removed. So I add an `ObjectRole` that records what the object was in the signed revision: catalog, form, field list, field, signature value, appearance, page, annotation list, metadata, validation data or document info. The comparison's `Roles` already knows most of this. It has to become a map from object to field name for signature values, and from annotation to page index for annotations, so `describe` can fill in role, field and page. The wording adds a suffix such as " (page 2)" from the role.

I keep `changes` as English strings, defined as `change_english(items[i])`, rather than replacing it. Existing callers and tests that read the strings keep working, and the English wording has a single source. The alternative the code suggests is to translate the finished English strings in the report. That would mean matching sentences with embedded names and numbers, which is fragile and breaks whenever wording shifts. Putting codes on the structured items lets the report pick a translation key, `change_` plus the code name, and fill in arguments.

For the verdict, `SignatureResult` gains an optional `detail_change`, set when the deciding reason is about a change. The report can then word `detail` in Czech too. It stays empty for other reasons, so existing consumers of `detail` see no difference. `change_code` and `object_role_code` give the stable snake_case names for JSON, with "" for `ObjectRole::None`. `all_change_codes()` lists every code in enum order, so tests can loop over all of them.

Edge cases: page is -1 when there is none, and the JSON must emit null rather than 0. Object 0 means no object is named. `MoreChanges` carries nothing. Field names may be empty for unnamed fields. Tests should pin down that every code has a unique, non-empty name and a translation in both languages, that `changes[i]` equals `change_english(items[i])`, and that a deleted page or field reads with its role. They should also check that a sample change such as an annotation rewritten on page 1 reads "an annotation on page 1 was changed (object 11)".